The background colour in the picture settings sits behind a plain button labelled "Hintergrundfarbe...", so the current picture's colour is never visible and every change needs the full colour dialog. The button should show the colour and offer a quick popup of colours, with the dialog still one click away. Two smaller problems should also go. When a sort drag in the picture list is cancelled, its marker line stays on screen. When the window shrinks, the panes beyond the splitters can get smaller than the splitters' own limits.

Today BgColorBarBtn is a plain TButton whose click runs BackgroundColorClick and opens the colour dialog. The colour the dialog starts with is kept in a separate form member, BackgroundColorShown. ShowPictureSettings, ApplyBackgroundColor and the eyedropper in PreviewImageMouseMove all write to it, but nothing on screen ever shows it. I want to replace the button with a colour picker button. It paints the colour itself, keeps its click for the dialog and has a popup that picks a colour at once. The button then holds the colour, so BackgroundColorShown can go. I still need to check that BackgroundColorClick seeds the dialog from the button's SelectionColor and no longer from the old member.

The tricky part is the picker's OnChange. It will probably fire whenever the selection colour is set, including when the form only displays a picture. For that reason BgColorBarBtnChange applies the colour only when UpdatingControls is false. Code that just displays a colour goes through a small ShowBackgroundColor helper, which sets UpdatingControls, sets the colour, and restores the flag's previous value rather than clearing it, because it can run inside an outer update. The eyedropper case needs this most. It changes only the current picture's BackgroundColor, so if the change event fired there it would recolour the whole selection through ApplyBackgroundColor. ShowPictureSettings sets the colour directly and probably already runs under UpdatingControls; I should confirm that.

For sorting, the list is moving to the platform's own drag of controls. Its drop handler already erases the marker line and resets DragOverIndex. A drag that ends without a drop never reaches that code, though. I'll split that cleanup into PicListBoxEndDrag, hook it to OnEndDrag, and call it from the drop handler as well. The manager form's list gets the same structure.

For resizing, a new FormResize clamps Panel3's height and PicListBoxPanel's width so that the pane on the far side of each splitter keeps at least BottomRightLimit. It must return early when the splitters do not exist yet, since the window can resize while it is still being built.

Tests should check these points:
- Setting a picture's colour for display does not apply it to the selection.
- A popup choice does recolour every selected picture.
- The eyedropper changes only the current picture.
- A cancelled drag clears the marker.
- After shrinking the window, the second panes are still at least at their limits.